The wideband meter tests run the program on a manual clock but the simulated scan tool on real time, and the clock is only swapped in after the connection is made. The recorded sample times ignore the time spent waiting for the tool: they come out at exactly 0.0, 0.1 and 0.2 s, as if requests cost nothing. I want the program and the tool driven by one manual clock from the start. Then the meter's timings show the real cost of each request, the tests are deterministic, and the rig needs no clock swapping or teardown.

Today MeterRig holds a SimRig built from the meter car profile alone. After connecting and requesting current data, it calls rig.program->setClock(&clock), and only then emplaces the WidebandMeter into a std::optional. The meter has to be made this late because it keeps whatever clock it is handed at construction. A destructor then calls setClock(nullptr) so the program does not keep a pointer to the dying clock. Every test reaches the meter through the optional, with meter-> and &*r.meter.

The problem is that only the program sits on the ManualClock. The simulated tool paces its status characters on its own time, so the moments the link spends waiting for the tool never move the manual clock. That is why the first sample lands at exactly 0.0 and the next two at 0.1 and 0.2. The numbers are tidy but not true: each sample makes two requests, and each request waits for the tool's next status character.

The other rigs in the project are moving to a SimRig built with a clock pointer, SimRig(profile, &clock), so the tool and the program share one clock from construction. I'll do the same here rather than keep setClock after the fact. With the clock passed in up front, the program already holds the right clock when the meter is built. The meter can then be a plain member initialised from rig.program->liveParts(), and the optional goes away.

Member order now matters. The clock is used by the rig and the rig by the meter, so the clock has to be declared first, then the rig, then the meter. Members are destroyed in reverse, so the meter and the rig go before the clock, and the destructor that reset the clock can be dropped. The connection itself now consumes clock time before the meter exists. The logger rig rebases its wall clock for that reason. I'm not adding that here, since these tests compare the meter's sample times and not wall-clock stamps, but that is worth a check if a meter test ever asserts a timestamp. All uses of meter-> and &*r.meter become member access, including inside stopAfter's afterSample lambda.

The expectations change accordingly. The status period is 2 ms by default, and each sample makes two requests, so each sample is recorded 4 ms after it is due. The times become 0.004, 0.104 and 0.204. The test should pin down two things: the 4 ms offset is there, and the schedule does not drift. The second sample is due at 0.1, not at 0.1 plus the previous sample's delay. The log file contents do not change, because they hold readings and not times. The recovery-file check stays as it is.

For the long run with a 1 ms status period, I expect the count of 17999 samples and the single closeRequested to hold. The request cost is small against the sample spacing, so no sample should be lost. That test checks it. The no-vehicle test and the exit test only need the member-access change, and their assertions should stand as they are.